In ConvertWithIconv, the statement that flushes a stateful code page such as ISO-2022-JP back to its initial shift state puts a long condition and its call on one line. That hurts readability. It should be reformatted to match the surrounding style, with no change in behaviour.

The function converts the input with one iconv call. If that call does not return (size_t)-1, it calls iconv again with null input, which writes any shift sequence needed to end in the initial state. After that it closes the descriptor, returns nullopt on failure and trims the output by what is left in outLeft. The logic is correct. The only problem is that the guarded flush call sits on the same line as its condition, which makes the line much longer than its neighbours.

I will move the statement onto its own line under the if and leave it braceless. I won't add braces, because the short check after the iconv_close call, the one that returns nullopt, stays a one-line if without braces, and a single wrapped statement fits that style. Nothing about the conversion or the error handling changes, so no new test is needed. Any existing ISO-2022-JP conversion tests should still pass unchanged.